Scripts cannot treat the standard dialogs as one family. In Delphi, TOpenDialog, TFontDialog, TColorDialog, TPrintDialog, TPrinterSetupDialog and TFindDialog (and so TReplaceDialog) all descend from TCommonDialog. That lets a script declare a variable of type TCommonDialog, assign any dialog to it, call Execute, and test "is TCommonDialog". Here each dialog derives directly from TComponent, so such scripts fail. The dialogs should share a TCommonDialog base that scripts can name and call Execute through, while each dialog's own identity stays the same.

Today every dialog's staticClassInfo hands ClassBuilder the parent &TComponent::staticClassInfo(). The print and find dialogs, the file dialogs, and the font and color dialogs all do this. The script class hierarchy therefore has no TCommonDialog at all. A variable typed TCommonDialog can't be declared or assigned, and "D is TCommonDialog" has nothing to match. There is already a mechanism for abstract bases that have no C++ class of their own: the kCustomClasses table. It holds entries like TCustomImageList and TCustomTreeView, each pairing a parent table with a representative concrete table. I'll add a TCommonDialog entry with TComponent as its parent. Its representative table is TOpenDialog, which probably supplies the shared Execute method. I'll then point every dialog's parent at customClassInfo(u"TCommonDialog").

I could introduce a real C++ TCommonDialog class that the dialogs inherit from. That means reshuffling several headers for nothing the scripts need, since each dialog already registers its own Execute. The custom-class route matches how the other abstract bases are handled. Each dialog file needs the CustomClasses include. The table file needs FileDialogs.h for TOpenDialog. TReplaceDialog probably inherits through TFindDialog, so I should check that it doesn't set its own parent.

A test should create a TFontDialog into a TCommonDialog variable and call Execute through the base. With no screen, Execute should return false, so the test expects the 'cancelled' log. It should then assign a TReplaceDialog and confirm it is a TCommonDialog and a TFindDialog, but not a TOpenDialog. That last check matters because TOpenDialog is the representative table, and the hierarchy must not leak it as a parent. The existing test that abstract bases can't be created from forms probably should cover TCommonDialog too.